Searching a long text that a regex engine had to measure first is charged the full measured work again every time the same pattern is asked about the same text, and a small budget fails each time. Once such a text has been answered, the same pattern should answer it again at no charge, whatever budget the call has left.

Today, the look-around test runs a text through a budget of 1,000,000, expects NotMatched, and expects more than 900/8 steps spent. It then gives a budget of 16 and expects EngineError. So nothing is kept between calls: every search is paid in full. I want the engine to keep the verdict for a long text that needed measuring, so that a repeat costs nothing. The engine side probably needs a per-program store of known texts (a known-texts helper, and a wrapper on the paths that return a measured or machine verdict). Whatever those paths learn should be recorded, and checked before any charging.

The test has to change order so that it still pins both behaviours. First, a fresh 16-step call on each value must still be cut with EngineError, which also shows that a refused call teaches nothing. Then the paid call returns NotMatched. Then a second 16-step call must return NotMatched with spent exactly 0. The other suites that measure charges probably need texts that are distinct from each other, so that kept verdicts do not mask their costs.